When the command line refuses a result path, or cannot write a QuickTime VR movie, the message does not say where the problem is. Refusals read only "Not able to open file", and a movie into a missing folder ends with "Failure from unknown cause" after its error code. A verbose run also stays silent when /qtp or /qts is given a value that is not a finite number. I want every refusal to name the folder at fault. Movie failures should give the code's meaning and the file or folder, matching the desktop dialog. Verbose runs should say which value replaced a bad angle.

Today the result path check fails with `kImgCannotOpen` and nothing else, so all refused cases print the same three lines. That holds for a trailing slash, ".", "..", an existing directory, a missing parent or a parent that is a plain file. The movie case sets `movieCode` from `MovieWriterFolderCode(error)` and returns `FailUnknown`. So stderr shows the code -43 and then the generic "Failure from unknown cause" line, not what -43 means. The desktop dialog has the same gap: `ShowExportFailure(int code)` gets no path, and the dialog shows only the code and its meaning.

The fix is to carry a location with each failure. For the plain refusals, `CheckResultPath` should record the failed folder on `g_errorStatus` after `Fail(kImgCannotOpen)`. The error printer then adds a "Folder: ..." line before the exit status. Which folder to name needs care. If the given path is itself a directory, or its last part is empty, "." or "..", the given text is the folder, so "dir/out/" and "dir/out/.." are reported as typed. If only the planned result path is a directory, that path is named. When the parent is missing, not a directory, or not writable, the parent folder is named, falling back to "." when the parent is empty. So "missing/r" reports "missing", and "file.txt/r" reports "file.txt".

For the movie I'd rather not bolt a meaning onto the batch code alone. The desktop and the command line should produce one shared text, so I'll give the header a shared title constant and a function that builds the title, the code, the meaning and a place line. The batch run keeps a `movieFile` string. It holds "Folder: <folder>" when the check fails up front, and "File: <result path>" just before `ExportQuickTimeVRMovie`, so a failure during the export names the movie itself. The dialog interface then takes the path too. `ShowExportFailure(int code, const std::string& path)` passes it to the dialog, which shows it in a selectable "File: ..." label, hidden when the path is empty. The scripted dialogs in the export tests need the new signature, and they should record the path.

Separately, the verbose run with `/qtp:nan /qts:inf` currently prints nothing to stderr. It should warn as for any value out of range: "/qtp:nan" is outside 10 to 360 and 360 is used, and "/qts:inf" is outside 0 to 360 and 0 is used. These warnings go through `planned.warnings`, which is already printed when verbose. The option fitting probably needs a look so non-finite values are reported and not quietly replaced.

The tests should pin down the exact stderr for each refused case, with the folder each one names. The locked folder should name "locked" only when the run is not root; for root the run proceeds to the missing image message. The missing-folder movie case should show the -43 meaning and the "Folder:" line. The nan/inf case should show both warning lines while still exiting 0 and writing the movie. The shared text function should give the full four lines for a known code such as -36. For an unknown code it should give just the title and code, with no empty lines. The failing writer test should check that the dialog received the output path.